The tool properties dialog cannot be translated. Its title, field labels, checkbox, browse button, file dialog captions and filters, window-mode list and placeholder menu are all fixed English strings, so they stay English even when a translation is loaded. The sibling dialogs, the MIDI page and the tool list editor, are getting the same treatment. Every user-visible string here should go through the normal translation path. The window-mode combo should show translated names while keeping the same item order. The placeholder menu entries should be translatable in the language module's menu context and keyed by their command ids.

Today CToolDlg builds every user-visible string with QStringLiteral or QString::fromLatin1. The window title, the form row labels, the "Use &output window" checkbox, the Browse button, the captions and filter strings passed to QFileDialog, the entries from WindowModes() and the five placeholder-menu items in CreatePlaceholderMenu all reach the screen untouched. No translator can reach them, and lupdate never extracts them. Plain literals like these are why the dialog stays English.

Most of the fix is mechanical. Inside the dialog's members I wrap each of these strings in tr(). The "..." and ">" symbolic button captions stay as literals because there is nothing in them to translate. The file filters are a harder call. I pass the whole filter string through tr() so translators can rename "Programs", "Icons" and "All Files". The catch is that they must leave the patterns in parentheses intact, or the dialog stops filtering. That is worth a translator comment or a look later.

WindowModes() is static and returns a QStringList. The combo is filled by index, so the show command is the position in the list, not the text. That means the stored strings can stay in English as keys. I mark them with QT_TR_NOOP so lupdate picks them up in the CToolDlg context, and I call tr() on each one when filling the combo. I avoid calling tr() inside the static initializer, because it would freeze whatever language was active on first use. The only constraint is that the list order stays the same as the old one. The mode strings are plain ASCII, so converting back with toLatin1 before calling tr() is lossless. The OptionsPageRegistry page order uses the same key-plus-NOOP approach, which keeps things consistent.

The placeholder menu is different. Its entries belong to menu 2229 of the language module, and other menus are moving to a context-and-id scheme in CommandActions. So I put them in a "Menu2229" context with the command id ("2230" to "2234") as disambiguation. QT_TRANSLATE_NOOP3 produces a source-and-comment pair, so I replace the old pair of int and const char* with a small Item struct that holds the command and a nested Text of source and id. At runtime I translate with QCoreApplication::translate, passing the same context, source and id. That is why the file now needs the QCoreApplication include. The structured binding in the loop still works, and the lambda still captures command by value.

One edge case is language switching while the dialog is open. Nothing here retranslates the dialog, but it is modal and rebuilt on each use, so that is probably acceptable. The placeholder menu is created fresh each time it is requested, so it picks up the current language. I should also check that the .pro or CMake translation setup scans this file, and that the language module's menu extraction really uses "Menu2229" and those ids. That needs a look.

For a test, I would load a translator that has entries for "Tool Properties" in CToolDlg and for "File &Name" in Menu2229 with comment "2230". Then I would assert that the title and the first placeholder action text come out translated, and that each action's data still equals its command id. I would also assert that the combo has as many items as WindowModes() and that index 1 still corresponds to "normal" in the source list. With no translator loaded, every string should match the old English text.